Today `split` and `join` silently replace any output file that already exists. If a user puts a path in the wrong place, for example naming the source as an output, its contents are lost. Existing outputs should be refused before anything is written, unless the user passes `--force` (or `-f`) to allow replacing them.

Right now `splitFiles` and `joinFiles` hand their outputs to `OutputSet`. `OutputSet` already refuses repeated inputs and outputs that cannot fit, and then places every output, replacing whatever is there. The header describing `splitFiles` says it leaves files as they were on failure. It says nothing about refusing files that already exist. I want an `Existing` choice, Keep or Replace, passed through both functions into `OutputSet`. When the choice is Keep, a `refuseExisting` check runs after `refuseRepeats` and before any file is created, so a refusal writes nothing. The library default stays Replace, which keeps other callers, probably including `splitFile` and the window, behaving as before. The CLI's `CliRequest` defaults to Keep, and `--force` sets it to Replace.

The quiet option helper moves into a shared header that also provides `forceOption`, so both verbs register the same flag. The refusal should probably be a UsageError naming the file. Tests should check four things: an existing output is refused and left untouched with no other outputs created, `--force` replaces it, missing outputs still work, and the library default still replaces.